In a busy room the reader falls behind. It reads chat lines minutes after they were sent, and one chatty viewer can take over the voice. Streamers need two settings that live in the settings file and the dialog. The first is a per-viewer interval: a viewer's chat line that arrives too soon after their last line was read is dropped. The second is a maximum wait: a chat line that has waited longer is dropped unread. Both are given in seconds and both are off by default, so existing installs behave as they do today.

The config test checks two things. First, that a fresh settings file lists every key in table order with CRLF line endings, and that this file matches app/resources/default-config.txt. Second, that a file written before later keys existed loads with today's behaviour and then round-trips. The last key now is 礼物最低价值 (minGiftValue). I am adding two top-level integer keys, 同一观众间隔 for viewerCooldown and 弹幕最长等待 for maxWait. They go at the end of the key table, so they also come last in the written file. The expected default text gains "同一观众间隔=0" and "弹幕最长等待=0" after the gift value. The shipped default-config.txt probably needs the same two lines, or the comparison with it breaks.

I chose plain integer keys read through inRange, like minGiftValue, rather than a structured value. Both bounds are 0 to 3600, with 0 meaning off. Out-of-range values then fall back to the default, as the other numeric keys do. A default of 0 keeps old files behaving as before, so the "old" case should assert that both fields load as zero. A sum of zero is enough for that, because neither value can be negative after range checking.

For the round-trip, I set 30 and 3600. The 3600 tests the top of the range, so that an off-by-one bound would silently reset it. Outside this file, the values also have to reach the speech settings and the dialog. The dialog reads them through readNumber with the same ranges. A save that contains them must still load back equal to what was written.